Several dialogs each carry their own private copies of the same small widget helpers: a word-wrapped label and an object-named push button with auto-default turned off. The TFormPage dialog is one of them. The copies can drift apart and are tedious to maintain. Every dialog should build these pieces from one shared source, with no change in behaviour.

TFormPage defines `wrapped` and `button` in an anonymous namespace. `wrapped` makes a QLabel with word wrap on. `button` makes a QPushButton, sets its object name from a `const char*` through QLatin1String, and turns auto-default off. The project builder, backup, power-tag and table dialogs have near-identical copies. Some of them take the name as a QString, and some add `named`, `list`, `field`, `check`, `radio` or `note`. Because the other dialogs are moving to a shared widgets header, this file should drop its local copies and include that header too. Otherwise it keeps definitions that clash with or duplicate the shared ones.

The calls here pass string literals as names, so the shared `button` probably needs to accept `const char*` or another type those literals convert to cleanly. That still needs a check. Tests should pin that object names like the ones used by lookups stay the same, that buttons are not auto-default, and that labels still wrap.